When a word's meaning can't be fetched, the lookup only reports "not found". It never says whether the lookup was cancelled, the network failed (refused, timed out, bad certificate, and so on), the service returned an HTTP error, or it answered with an empty page. Users see a bare pinyin line and no explanation. The status line should say why in plain words and show whether a retry is worth trying.

Right now lookup_word_meaning folds everything into one boolean. It needs returned headers present, a status text starting with '2', a non-empty response body, and no cancel flag set. Whatever fails, the caller only gets found == false. The request already holds enough to say more: network_cause, status_text and the body. So I'll put the classification in its own function, lookup_outcome(request, cancel), and store its result in MeaningAnswer next to found. The found flag then just means the outcome has no failure.

Order matters. Cancellation is checked first, because a cancelled request probably also looks like a network failure. Next comes a network failure: no headers, or a network_cause other than none. Then a non-2xx status, with its code read from status_text by atoi. Last, an empty body. Putting the function in its own slot lets the callers in look_up_meanings record why a word went unanswered, including not_asked for offline words. Tests should feed built HttpRequest values through each branch, including cancel winning over the other failures and an unparsable status, and check that a 2xx answer with a body gives no failure.